Every time a table is opened, the engine reads the table's structure from the file again. That means its columns, their types and defaults, and the lookups by name. Setting an index looks up its key columns again, and each reload builds and looks up its ordering statement again. A query also re-derives its result columns each time it is prepared. Programs that open the same tables and run the same queries over and over pay this cost on every call. What is read from the file's structure should be reused while that structure is unchanged. A file that was replaced since it was last opened must still be read as it now is.

Today `Database::openTable` calls `findTable` and `loadColumns` for every record set. It then builds a private `byName` map keyed by a lower-cased copy of each name, plus a quoted `columnList`. `column()` lower-cases the name on every lookup. `setIndex` runs the `~TvIndexes` join and `pragma_index_info` each time. `reload` assembles the `SELECT rowid ... ORDER BY` text and goes through `cn.cached` on every call. On the query side, `Database::query` walks `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype` for every prepare, even when the same SQL was prepared before. None of this changes while the file's schema stays the same, so it is repeated work.

My plan is to have the connection own the table structure as a shared `TableMeta`: stored name, columns, a case-insensitive `NameMap` for lookups, the column list, and the index keys found so far. `openTable` gets it from `c.table(table)`, and a null result becomes the same "Could not find the table" error as before. `Recordset::Impl` keeps the `shared_ptr`, and `cols` becomes a reference into it, so the constructor has to take the meta. `column()` can take a `string_view` and use the transparent hash and equality, with no lower-cased copy. The error text stays the same apart from the needed `std::string` conversion. The insert and select statements read `meta->columnList`.

There is an alternative the code suggests: keep a per-recordset copy and only skip the file read. I prefer sharing, because a record set must keep the structure it was opened with even if the file changes under it. Holding the `shared_ptr` gives exactly that, since the connection can drop or replace its entry while the old meta stays alive for its users. For the same reason, the index cache in `setIndex` is used only when `c.cachedTable(r.table)` returns the very same meta this record set holds. If the table was re-read meanwhile, I still do the lookup but keep the result in a local `IndexKey` and do not touch either meta. The cache map is case-insensitive, so storing under the stored index name still matches the name the caller passes.

Caching the reload statement in `reloadStmt` is only correct while `orderBy` stays fixed. So `setIndex` must clear it on every path, both for an empty index and for a named one, before it calls `reload`. I also have to scope the `ResetGuard` around `pragma_index_info` so the statement is reset before the result is stored.

For queries, `prepareOwned` hands back a `QueryShape` together with the statement. The shape can then come from a statement prepared earlier under the same schema version, and `columnCount`, `columnName` and both `value` overloads read through it. Idle connections are kept after close and reused only when the file's stat signature is unchanged. That is where a replaced file could otherwise show stale structure, and the other parts handle it by comparing the signature.

Tests should pin down several things. A file overwritten in place, or replaced by rename, reads its new contents on the next open. A file overwritten with garbage gives `UnrecognizedFormat`. A file closed a moment ago can be opened exclusively. Alongside those, I want record-set tests for field lookup in mixed case, for switching between indexes and back to no index with correct ordering each time, and for a record set opened before a structural change that keeps its columns.